The rule for what counts as an HTTP token is copied into several places: request method checks, header name checks and trace masking. Each copy leans on locale-dependent `isalnum`, so the copies can disagree. Methods and header names should follow one strict ASCII definition, applied the same way everywhere.

Right now `Request::Build` defaults an empty method to "GET". It then runs `std::all_of` over the method with a file-local `IsTokenChar`, which accepts whatever `std::isalnum` accepts plus the marks !#$%&'*+-.^_`|~. Outside the C locale, `isalnum` may accept bytes above 0x7f, so the result depends on the process locale. The header validator and the trace masker each carry their own copy of the same rule, and each adds its own empty-name guard. I am putting one `IsHTTPToken` next to `CanonicalHeaderKey`. It checks letters and digits by explicit ASCII ranges and rejects empty text, so callers stop guarding emptiness themselves. Every copy then calls it, and the local helper goes away.

For the method, emptiness cannot happen because of the "GET" default, so only the locale behaviour changes. The request code probably already sees the header that declares the helper through `http::Request`, but I should confirm that. I also need to check whether `<algorithm>` is still used in this file. Tests should show that "GET" and "M-SEARCH" pass. A method with a space or a byte above 0x7f should be rejected, with the same "net/http: invalid method %q" message as before.